Posting from a dataset to a PostgreSQL table breaks in several ordinary setups. An insert fails outright when the role may insert but cannot read every column of the table, or when the table has an INSTEAD rule on insert. When a trigger or rule swallows an insert, update or delete, the user is told that another user changed or deleted the row, which is wrong and sends them looking in the wrong place. Inserts should work in these cases, and a write that applies to zero rows (or to several) should report what probably happened.

Today `LoadTableColumns` learns each column's name and whether it is generated, and `InternalPost` builds an insert that always ends in a `returning` list of every one of the table's own columns, so that server defaults come back and the row can be found again. PostgreSQL checks SELECT privilege on every column named in `returning`, so a role that has only INSERT on some column gets the whole insert refused. A table with an unconditional INSTEAD rule on insert is also refused when `returning` is asked for, unless the rule itself returns rows. Both are setups where the insert alone is perfectly legal.

So the catalog query should also report, for each attribute, `has_column_privilege(..., 'SELECT')`, and whether `pg_rewrite` holds an INSTEAD rule of insert type for the table. I keep that as a per-store-column `readable` vector and an `insteadInsertRule` flag on `TableInfo`. A store column counts as readable only when it belongs to the table and its origin attribute is readable. The `returning` list then carries only readable columns, and none at all under an INSTEAD rule. The exception is `roAfterInsert`: a query that asks for the row to be re-read will read every column through the statement anyway, so there I keep asking for all of them and let the server refuse, rather than quietly inserting a row that cannot then be re-read. Columns left out of `returning` simply keep what was written, as already happens when the result has no row.

The second problem is in `ExecWrite`. Any count other than one rolls back, and zero always becomes "changed or deleted by another user", even for an insert, where that makes no sense. A BEFORE trigger returning NULL or a DO INSTEAD NOTHING rule produces zero just as easily. Passing only the word "Insert" or "Update" is not enough to do better, so `ExecWrite` should take a kind (insert, update, remove) and the `TableInfo`. Inserts get their own messages for zero rows and for many rows, both naming the table. For an update or delete that applied to zero rows, I can tell the two causes apart by looking the row up again, inside the still-open transaction before the rollback, with the same WHERE text. If it is still there, a trigger or rule stopped the write. If not, the old message stands. A failing lookup counts as "gone", so the user still gets a message.

That lookup needs the WHERE clause and just its parameters. At present `InternalPost` numbers the SET values first and appends the WHERE values after them, so the placeholders in the WHERE text do not start at $1. I reorder it: `WhereForRow` fills the values first, I record how many it used, and then the SET values follow. The WHERE text and the first `whereValues` parameters then stand alone for `select 1 from ... where ... limit 1`. `InternalDelete` already has only WHERE values and passes all of them. The header needs the new fields, the enum and the new `ExecWrite` signature, with the row arguments defaulted for inserts.

Tests should cover these cases:
- a role with column SELECT revoked can insert, and the unreadable column keeps the posted value;
- the same with `roAfterInsert` is refused by the server;
- a table with an INSTEAD insert rule accepts inserts;
- a BEFORE trigger returning NULL yields the trigger/rule insert message;
- a trigger blocking an update or delete of an existing row yields the "still there" message;
- a row deleted from another session still yields "changed or deleted by another user";
- a rule that multiplies an insert reports the row count and stores nothing;
- an update with both changed columns and a key checks that the reordered parameters still bind correctly.